The HTML page-generation code does not follow the project's formatting rules. Several expressions run past the column limit, such as the page title line, the background-image ternary in the body tag and the alignment div. Initializer lists pack several elements onto one line, and continuation indents vary from file to file. As a result, any real edit in these files drags unrelated reformatting into review. The generation sources, including the export head, table rows and field markup, should match the configured style exactly. The generated HTML must stay unchanged byte for byte.

Right now pageHeadLines builds its two head-line lists with several QStringLiteral entries per line. The title assignment is one long line, and so is bodyTag's ternary, while alignmentStart's concatenation starts with such a line, all of them past the limit. The sibling files have the same problem. exportHeadPart indents its CSS-rule continuations one column deeper than the rule calls for. buttonLines and tableRows break their long input and table tags at arbitrary points. rowHeightAttribute aligns its ternary under the condition. The trailing comments in MarkupParts have drifted out of alignment because the counterStyle member has a longer name. None of this is a bug. The code simply was not run through the formatter consistently, so whoever touches it next gets a noisy diff.

I want to apply the project's formatter across these generation files rather than hand-wrap the worst lines. Hand fixes would come close to the style but not match it. Then the next formatter run would churn the same lines again, which is exactly the noise I'm trying to remove. Letting the tool decide means the result is stable: running it a second time should change nothing. This style puts one element per line once an initializer list has to wrap. It breaks a ternary before the question mark and the colon. It breaks concatenations before the plus operator with a uniform continuation indent. It also realigns trailing comments in a struct. I accept all of that as it comes.

Because this is purely cosmetic, I need to make sure nothing semantic moves. String literals must not be split or altered, since they are the HTML output. Operator grouping must stay the same, and the parentheses around the ternaries in bodyTag and alignmentStart keep it that way. Element order in the returned QStringList initializers must be preserved. In uploadNoticeLines the formatter sets the continuation line before ctx.settings().lines(Setting::mem_upload) at a shallower indent than the line after it. That looks uneven, but it is how the rules resolve that expression, and changing it by hand would just make the formatter undo it again. The concatenation itself is unchanged.

The same pass has to cover every file in the generation layer together: the page skeleton, the export head part, the table and button rows, and the field markup helpers such as radioGroupTags and accessibleElement. Reformatting only one of them would leave the style inconsistent. Other files in the project may need the same treatment, and that still needs a look.

For verification, the strongest check is that the generated pages are identical before and after the change. That covers both the accessible and the non-accessible head variants, a form with and without a background picture, every alignment value, and the optional button and input style rules. The existing generation tests, if they compare output, should pass untouched. A formatter dry-run over these files should then report no differences, and that could be kept as a check so the style does not drift again.